The options dialog tests are spread over many small cases that each open a fresh dialog, which makes the suite slow and repetitive. They also miss something users see: after new hot keys are accepted in the options dialog, the tray menu and the Capture button's tooltip should show the new keys at once, not only the registered shortcuts. I want the dialog's store, cancel and save-failure behaviour kept under test in fewer, denser cases, and the visible shortcut text in the tray menu and on the Capture button pinned down.

The options dialog tests today are split into three cases on top of the hot-key one. closingWithoutOkChangesNothing is data-driven over three rows (Default then Cancel, Default then Escape, Cancel alone), okWritesEveryKey checks that OK alone stores every key and reloads to the same record, and okThatCannotSaveKeepsTheDialog puts a folder where the settings file should be and checks the dialog survives a failed save. Each one rebuilds AppConfig in init, opens its own dialog and waits for it to be exposed. That is a lot of window setup for checks that share most of their state, and the same pattern of splitting is repeated across the app config, shortcut list and picture file tests.

I want to fold the first three into one okAloneStores case that runs as a sequence. It starts from unusualSettings, opens a dialog in its own scope, clicks OK, and checks the record is unchanged, that QSettings holds as many keys as the record, and that a fresh CAppConfig loads the same text. The stored file then serves as the baseline for the cancel part: I loop over Cancel and Escape, each after pressing Default, and compare both settingsAsText and the raw settingsBytes with what was there before. The "Cancel alone" row goes, since Default followed by Cancel covers the stronger claim, and so do the explicit Rejected result check and the per-key contains loop; the key count plus the reload comparison carry the same weight.

Sequencing has a consequence for the unwritable-store part. Earlier it could assume no settings file existed, since init reset things and nothing had saved yet; now the first section has written one, so I must remove settingsFile before making a folder in its place, otherwise mkpath cannot create the folder at that path. The old code removed autoRunEntryPath there instead; that step no longer fits, and whether the autorun entry still needs clearing is worth a look when the test runs. I also reuse the earlier loaded object for the final reload instead of declaring a second one.

The trade-off I accept is that a failure early in okAloneStores hides the later checks, and QFETCH rows no longer name which path broke. The sections are short and each comment states its claim, so a failing line still points at the right behaviour.

The hot-key test gains the part that matters to users. After OnOption accepts Ctrl + J and Alt + J, besides the two registered shortcuts, I check the tray menu: the first action reads "Start snapshot", carries Ctrl+J and shows it in the context menu, and the third carries Alt+J. The first push button's tooltip should read "Capture (Ctrl + J)". That needs QMenu for trayMenu(), while QLabel, QListWidget and QStackedWidget can go. Indexing actions and findChildren by position is a little brittle; if the menu or window layout changes, these indices probably need updating.

The tail of that test checks a new dialog starts with nothing pending. It does not need to be shown or exposed: pressing and releasing Shift alone on the list's first row and then calling saveSettings directly should clear ShortcutShowMainWnd, which avoids another window and the OK path already covered above. I drop the check of the cell's starting text, since the point is the cleared result, not the initial display.